When the capture directory or file name uses date or id placeholders (say "takes/[YEAR]-[MONTH]/"), the folder for each new date does not exist yet. The capture then fails with "Capture folder missing." Captures should create those dated folders themselves. A folder written out literally, such as the card's mount point, must never be created.

Today the production platform hooks in this file give the capture code a way to inspect a folder (CheckFolder, which fills FreeBytes) and a way to list one, but no way to create one. The capture code expands the name, takes its directory and checks it. If a placeholder produced a new folder name, that check fails with ENOENT. I am adding a MakeFolder hook, implemented as MakeFolderOnce. It calls mkdir with mode 0777 so the umask decides the final permissions. On EEXIST it stats the path and returns 0 only when that path is a directory, otherwise ENOTDIR. Any other errno is passed back unchanged, so an ENOENT from a missing parent reaches the caller. The hook makes only one level per call. That lets the caller start below the fixed, literal part of the pattern, so an unmounted card makes the first level fail and nothing gets created.

The recording platform used by the tests needs a scripted MakeFolder that records every path it is asked to make. A test should check that the levels come out in order ("/cap/2014-03" and then "/cap/2014-03/05") and that a literal subfolder is never made. Against the real mkdir, it should check that nothing is made while "takes" is absent, and that the folders it does make come out as 0750 under umask 027.